Saving a film into a folder on a file system whose names are shorter than the usual 255 bytes, such as some network shares, can fail. The hidden copy's second name is cut only to the system-wide constant, so its rename is refused and the save stops. Names should fit the folder they are in, and the target's extension should stay where it fits. Separately, a leftover whole copy with more than one link is removed on start-up even when that other link is not the film's name but, say, a snapshot of the folder. That removal should not happen.

Today `whole_name` builds a fixed part (prefix, tag, boot id, random digits, size, time, held flag, before) and hands the rest to `fitting`, which measures everything against the compile-time `NAME_MAX`. The folder itself is never asked its limit. On a file system that allows fewer bytes, the name comes out too long and `renameat` fails. There is a second gap: when the fixed part plus the extension already exceed the limit, `fitting` only shrinks the stem to nothing and still appends the extension. So even against `NAME_MAX` it can return a name that does not fit.

I want the limit to come from the folder. A new `name_max_of(dir)` asks `fpathconf(dir, _PC_NAME_MAX)`, falls back to `NAME_MAX` when that gives nothing useful, and honours a `name_max_for_testing()` override so tests can force a small limit. `whole_name` then takes the limit as a parameter. Its callers, `place_copy_at` here and `made_whole` in the owned-file code, pass in `name_max_of` of the folder they rename in. I prefer a parameter to calling `fpathconf` inside `whole_name`, because the name builder stays pure and is easy to test.

`fitting` gets a clearer rule. If the extension fits in the room left after the fixed part, with at least one byte to spare, the stem is cut to what remains and the extension is kept. Otherwise the whole target is cut to the room, extension included. The UTF-8-safe trimming moves into a small `cut_to` helper so both paths share it. The helper keeps the old rule: drop trailing continuation bytes, then one lead byte. That can cost one whole character more than strictly needed, but it never leaves half a sequence. If the fixed part alone already reaches the limit, I drop the boot id from it. The journal still records the copy, and a sweep of a network folder asks the journal for the boot. That is the least valuable field to give up.

Even without the boot id, a very short limit may leave no room at all. In that case the name is just the shortened fixed part, which may still be too long. So `made_whole` treats `ENAMETOOLONG` as "keep the first hidden name". The journal already knows the copy is whole, so the save can go on. `place` then has to accept a copy still under its first name. When the copy is still under its first hidden name, it splits that name and takes the size and time from `fstat`, since `parse_whole_name` would not apply. `whole()` now also takes the target so the journal can record which film it is for.

In `settle_whole_copy`, the `st_nlink > 1` branch assumed the extra link was the film's name given before the kill, so it unlinked the hidden name. A snapshot, or any hard link elsewhere, also raises the link count. In that case the unlink would drop the only name in the folder while the target never got the film. I require the target to be there and its identity to match the copy (`target_there` and `matches(there, identity_of(st))`) before taking that shortcut. Otherwise the copy falls through to the rest of the settling.

Tests should force a small limit and check several things. Names never exceed it. The extension survives while it fits, and the target is cut whole when it does not. The boot id disappears only when the fixed part alone reaches the limit. No cut lands inside a multibyte character. A save still completes when even the shortened name cannot fit. Another test should link a leftover whole copy outside the folder and confirm that settling does not remove it.